When presolve fixes a column that has piecewise-linear terms, the dual recovery never learns that those terms left their rows. Recovered duals can therefore come out wrong. Presolve's row lists are also costly: they are one linked node per term. Duals should be correct and the row bookkeeping cheaper.

Today intervals builds P->rows as per-row linked varref lists with one new_varref per term. Tests then walk and free them with free_varref. I am replacing that with a compact layout: rbeg stretch starts plus rcol and rcoef, in one scratch block filled by a second pass over the columns once nfree counts are known. Because the block lives in the scratch, releasing the lists only means dropping the pointers. So this header declares rows_free for the test harness instead of a per-row free loop. Callers like fixall and keepchk have to iterate rbeg[row]..rbeg[row+1].

Separately, fix_pl folds a piecewise-linear term into a constant and drops it. The dual recovery in fixed_duals should treat that term as linear, with the slope at the fixed value. So I declare duals_pl_fixed and duals_pl_clear here, and fix_pl calls duals_pl_fixed. The row argument follows the constraints-then-objectives indexing that fix_pl already uses. Each run should call duals_pl_clear at its start, and duals_reset drops the notes too. duals_record can also size the recovery using the removed rows' term counts from rbeg, when rbeg is present. Tests should pin the term order within a row, the release path, and duals where a fixed column carried a piecewise-linear term in a removed row.